Right now the main window forgets everything when it closes. LDAP.ini is never read or written, so on the next start the recent-profiles list is empty (File > Recent does not work yet), the chosen fonts and the saved language are gone, and the window always opens at the template's size in its default spot. The window should come back where and how the user left it: the same position and size, or maximised. If that place is on a screen that is no longer connected, it should open normally instead. Settings should be saved however the program ends, including logout or a termination signal.

Today the frame's header offers `FitTemplateSize`, which the app calls once after `Show()` because the menu bar's height is only known then on some desktops. The constructor takes `m_programFolder` from the program path and nothing more. `AddRecent` only notes that the recent list is not built yet. Nothing reads LDAP.ini, nothing writes it, and closing the window simply ends the program. The window already owns the profile state, the message texts and the search commands. Fonts, the recent list, the storage folder and the placement have no owner yet, which is the real gap.

I am making the frame the owner of all of them. The header gets a `RecentList` held by value, with a `RecentMenu` that mirrors it into the File > Recent submenu and calls back into a new `OpenRecent`. That function loads the profile only when its file still exists. `FontSettings` and a `MainWindowResizer` are held through `unique_ptr`, forward-declared, so the header stays light. It does need `app_settings.h` and `recent_list.h`, because `WindowPlacement`, `WindowRect` and `RecentList` are held by value. `SetUpFolders` gathers the program folder, the licence and read-me paths, and the storage folder, which is SavePath.ini or a per-user folder. This has to run before LDAP.ini is looked up, since LDAP.ini lives in the storage folder. The English language file path becomes a member too.

`FitTemplateSize` is replaced by `ShowAtStart`, which shows the window and then applies either the stored placement or the resizer's default client size. The second pass is still needed for the same menu-bar reason. `ArrangeControls` becomes public because every size change has to re-lay the controls, not just the first one. The stored placement is checked against the connected screens. A rectangle that no screen shows is downgraded to Unchanged, so the window never opens out of sight.

Saving happens in one place: `OnClose` writes LDAP.ini, and `m_settingsSaved` guards against writing twice if close runs more than once. The app side turns end-of-session and SIGTERM/SIGHUP into an ordinary `Close(true)`, so every way out goes through that handler. I prefer this over saving from the destructor, because by then the frame's geometry and children are no longer reliable. It is also better than writing on every change, which would touch the file constantly. Write failures are deliberately not reported.

One edge case is a minimised window at save time: `GetRect()` then gives the iconic rectangle. So `OnFrameSize` records `m_normalRect` whenever the window is neither minimised nor maximised, and `PlacementRect` returns that rectangle while iconised. A second edge case is order in the constructor. The current directory is captured before SavePath.ini may change it, so a relative profile path on the command line still resolves against where the program was started. `BindCommands` moves before the settings load, because the recent menu and the stored language depend on the bindings being in place.

Tests should pin down four things. A stored rectangle round-trips through save and load. A rectangle lying off every connected screen yields the default placement. Saving while minimised keeps the last normal rectangle. A close triggered twice writes the file only once.